The condition in frmAutoAbout::StartSysInfo that falls back to the "Shared Tools Location" registry key is not laid out the way the project's formatter now lays it out. It should match the formatter's output so the code stays consistent and formatting runs leave it alone.

Today the fallback test puts `!found &&` alone on the `if` line and wraps the GetKeyValue call beneath it, with its arguments indented under that call. The current formatter settings keep `!found && GetKeyValue(` together on the first line and align the remaining arguments under the opening parenthesis. Constructor initializer lists elsewhere, such as in frmAutoPic, are being rewrapped to put each initializer on its own line with a leading comma, so this is probably one pass over several files rather than a one-off edit.

I will take the formatter's output as is rather than hand-tune the wrapping or fence the block off from formatting. Only whitespace and line breaks change. The short-circuit order, the registry key path, the value name "MSINFO" and the SysInfoPath out-parameter all stay the same. No behaviour changes, so no new test is needed. The only check is that running the formatter again leaves the file untouched.